When the history file is a SQLite database in a shared sticky folder such as /tmp, opening it follows any symbolic link that already sits at that name, even when another user made the link. The history can then be written into whatever file the link points to. When a link at that name belongs to someone else, opening should fail with a clear error. When the link is the user's own, opening should still work as before.

Today `HistoryStore::connect()` passes `destination_.file` straight to `db.setDatabaseName` for SQLite. SQLite opens the path it is given and creates the file if it is missing, so it follows any link already sitting at that name. In a world-writable sticky folder anyone can plant that link before us, and our writes then land in the file it points to.

Resolving the path ourselves before SQLite sees it fixes this. Refusing every link would be simpler, but it would break users who deliberately link their history from /tmp to their own file. So I resolve only links that are owned appropriately and reject a link belonging to another user. I give SQLite the resolved target, so it opens the file I checked and does not follow the link again. I probably want a shared helper, say `FollowOwnLinks`, that returns a reason string on failure and the target on success. When the reason is not empty, `connect()` reports it through `failed` with `destination_.shown()`. The exact ownership rules, such as links that belong to root or chains of links, still need a look when I write that helper.

The test needs root, because only root can give a link another owner with `lchown`. It builds a 01777 folder holding a link to an empty file elsewhere and runs both cases. With the user's own link, `open()` succeeds and the target file grows. With a link owned by another user, `open()` fails and the target stays empty. The empty-target check matters because it proves nothing was written through the link.